The movie player source, and the decoder and movie-command code around it, no longer match the project's formatting style. Several one-line function bodies and single-line switch cases appear, some statements run past the column limit, and some trailing comments are aligned inconsistently. Running the project's formatter over these files would rewrite them, which adds noise to every later diff and makes review harder. The wanted outcome is code that the formatter leaves untouched. Behaviour must stay exactly the same.

In the player file, framesToUs and MoviePlayer::audio are written as one-liners with the body on the signature line. The Audio case in run()'s switch puts its call and break on the case line. Two statements run long and sit on a single line: the wait predicate's `room` expression and the `rangeLengthUs_` assignment. Nothing here is wrong in behaviour, but the formatter's settings evidently disallow short functions and case bodies on one line and enforce a column limit. So each of these spots differs from what the tool would produce.

I plan to reflow these spots as the formatter would rather than loosen its configuration to accept the current shape. The neighbouring files have the same drift: the seek switch in the memory reader, the decoder's member comments, DecoderLimits, MovieState and the clock helper. Fixing the code keeps one consistent style across the project. The reflow breaks each function body onto its own lines and puts each case body on separate lines. The two long expressions wrap after the `=`.

The only risk is an accidental semantic change while moving tokens. The conditions in the `room` check, the INT64_MAX test and the max<int64_t> clamp must stay character-for-character identical, apart from whitespace. The other files get the same treatment, mostly trailing-comment alignment and line joins that now fit within the limit. There is nothing new for a test to pin down. The existing movie tests should pass unchanged, and running the formatter in check mode over these files should report no differences.